The function panel tests, which drag functions onto keys, drop them away from any key, and move an assigned function from one key to another, are flaky. They aim at a target's centre and press at the dragged button's centre, using screen positions the toolkit reports. Under a real X server those positions can be wrong because the window has not yet been mapped and placed at the size it was given. When that happens the drop lands in the wrong place and an assertion fails for no real reason. The drags should only start once the windows involved are really on screen where the toolkit says they are, so the tests pass reliably.

Today the `Drag` helper takes the source's client-size centre, presses there, moves to a screen point and releases. The callers get that screen point from `GetScreenRect()` on the target key, or on the panel for the "no key" drop. `GetScreenRect()` reports what wx thinks, not what the X server has actually placed. Right after the page opens, the top-level window may not be viewable yet, or it may not be at the position or allocation wx recorded. A child's allocation may also differ from its size. So the synthetic mouse events can hit empty space or the wrong key. The refused-function check and the Turbo move from key 4 to key 5 are both exposed to this.

The fix is to rely on support helpers, probably in the real-input support code that this file now includes, alongside `WaitUntilMapped`. `WaitUntilPlaced` waits until the window and its ancestors are laid out and the top level is placed where wx thinks. `PlacedScreenRect` does the same wait and then returns the screen rect. I put the wait inside `Drag` itself rather than in each caller. That covers every source, including a key being dragged off as the source of the Turbo move. Each target rect then comes from `PlacedScreenRect`. I considered adding sleeps or extra event pumping, but waiting on the actual X state is both deterministic and explains any failure. `Drag` is a void helper, so `ASSERT_TRUE` fits it. A timeout then fails loudly instead of dropping somewhere odd.

The same race exists in the key page, LCD key page and key-editor opening tests, so those move to the same helpers. The keyboard-focus check in the support code also needs loosening for focus reverting to the root window. What the tests should pin down stays the same: a dropped function is assigned to the key under the pointer, a drop off any key leaves it free, and Turbo ends on key 5 with draw state 1.